Each form in the app checks its own required fields and writes its own error text inline. The vehicle form's "make or registration number" rule lives only in its save handler. These rules should be defined in one shared place, so every form checks the same way and the rules can be tested without the UI.

Right now the vehicle form's save lambda trims the typed make and registration number. If both are empty, it puts "Enter a make or a registration number." on makeBox and refuses to save. Sale, payment, expense, vendor, part, job, enquiry and the other forms each carry a similar hand-written check. The rules end up scattered across widget code that no test can reach. I'm moving them into core/records/field_checks.h, where each check returns a FieldCheck that carries a message. The form builds a Vehicle holding only the typed make and regNo, calls checkVehicle on it, and passes the message through t().

The old check trimmed the text first, so the new check has to keep treating whitespace-only input as empty, or blank entries would start saving. The message text should stay the same so existing translations still match. Tests should pin down both of these: the check passes when either field is filled, and it fails with that exact message when both are blank or whitespace-only.